A query that uses LIKE with a backslash in its pattern does not return the same rows on both backends. SQLite's LIKE has no escape character, so a backslash matches a literal backslash. PostgreSQL treats a backslash as LIKE's escape character by default. The same statement should match the same rows whether the alias points at a SQLite file or at a PostgreSQL server.

Today adapt_to_dialect tracks whether it is inside a single-quoted literal or a double-quoted identifier. It rewrites only what a backend cannot parse: it drops TRUETIME. for SQLite and quotes a bare OFFSET for PostgreSQL. LIKE patterns pass through untouched, so PostgreSQL reads 'x\_' as an escaped underscore, while SQLite reads a backslash followed by a wildcard. I can't change SQLite's meaning, so for PostgreSQL I will append ESCAPE '' right after the pattern literal. That turns off the escape and gives the SQLite reading. Setting standard_conforming_strings or similar would not help, because it governs string literals, not LIKE.

Each bare "like" word sets a flag. When the next literal closes, I emit the suffix, but only for PostgreSQL, and clear the flag. Quote handling needs care. A doubled quote inside a literal must not end it, so I copy both characters and go on. The old toggle never needed to tell these apart. Because a pattern can contain '' before its real end, the check has to happen here. The header comment should now say the function also rewrites what a backend would read otherwise. The old test that passed LIKE 'offset' through unchanged would now get the suffix, so it should use = instead. A new test should pin a pattern containing a backslash and a doubled quote. It should stay unchanged on SQLite and gain ESCAPE '' before ORDER BY on PostgreSQL.